Address columns on cards are printed vertically, but the recording printer used by the tests only logs plain positioned text. A test cannot tell whether a character was asked for centred on its column or in vertical-writing forms. The recorder should log both, so tests can check that column cells get them.

The recording printer's drawText logs the position, text and font. The Printer seam is gaining a virtual drawCentred with a default that shifts x left by half the text's width and calls drawText, so a recorder without an override would log it as an ordinary draw. Template printing now sends column cells through that centred call with Writing::Vertical. The card tests want to assert that a cell was centred and written vertically, while still reading x as the left edge the text lands on.

So PrintCall gets a writing field, defaulting to Horizontal, and a centred flag, defaulting to false. The recorder overrides drawCentred to do the same arithmetic as the default and reuse drawText. That keeps x, the font and any failure behaviour identical. It then marks the last call only if drawText actually appended one, since a failing recorder may log nothing. The tests should pin the first address cell at x 4610, centred, with Vertical writing.